Wall cells and cell copies currently read the lattice model and settings from a process-wide "current parameters" global instead of from the grid they belong to. With more than one grid, such as a refined grid or another simulation, a wall can bounce populations along the wrong directions or read another grid's factor or temperature. Each cell should take its model and settings from its own grid. The cell tests need to follow that.

Right now WallCell::setNextF finds the opposite direction through Lattice::currentQ(). WallCell::update checks currentParameters()->getMcType(). MultiComponent::force and MovingCell get the model the same way, and clone() takes no arguments at all. All of these depend on some global that happens to be set. That breaks as soon as two grids with different parameters exist. The grid is already passed into update, so update and force can read grid->getParameters() directly. setNextF has no grid argument, though. So I'll have the grid give each wall its parameters when it links the neighbour block. The wall stores the model as q, where 0 means not linked yet, and ReflectWithFactorCell and ThermalWall keep a pointer to the parameters for their factor and temperature. clone also takes the target parameters, so a copy made for a refined grid can pick up that grid's settings.

In update I still use the grid's model rather than the linked q. A moving cell applies a wall of its own that no grid has linked. This test file then needs to pass *grid.getParameters() to clone and setNeighbours, and it includes the relocated simulationparameters header. The tests should pin two things. First, an unlinked ReflectWithFactorCell writes nothing. Second, after linking, the write goes to the correct opposite sender, and clones keep their type and kind.